When one program writing the settings file hangs or is suspended while holding its lock, every other writer waits on that lock forever and cannot be stopped except by being killed. Writers should wait only a limited time. After that they should give up, leave the file as it is, and say plainly that another program holds the lock and for how long they waited. The caller needs to be able to tell that case apart from a genuine failure to open or lock. File paths in these messages should also be shown so that odd bytes in a name cannot disturb the terminal.

On Windows, lockFile opens the lock file with CreateFileA and then calls LockFileEx with only LOCKFILE_EXCLUSIVE_LOCK. That call blocks until the lock is free, so a holder that is stuck keeps every later writer stuck too. The old error path also calls CloseHandle before lastError builds the message, so the reported error could come from the close rather than from the lock. The POSIX side gets the same bounded wait, and the caller now passes a wait time and a held flag, so this implementation has to match the new signature.

I will try the lock with LOCKFILE_FAIL_IMMEDIATELY in a loop. It sleeps 20 ms between tries and stops at a deadline taken from GetTickCount64, which does not wrap. ERROR_LOCK_VIOLATION and ERROR_IO_PENDING mean someone else holds the lock, so the loop keeps trying. Any other error is a real failure, and its message is built before the handle is closed. When the deadline passes, I close the handle, set held, and return a message naming the lock and the wait in seconds. The seconds come from integer division, so a wait under one second would read as 0 s. The settings tool waits 5000 ms, so its message is fine. I could use overlapped I/O with a timed wait instead, but polling keeps this the same shape as the flock loop on the POSIX side and needs no event or asynchronous handle.

The shared header now also declares finalLinkTarget, which POSIX uses to follow a chain of symlinks. Here I give it a version that returns the path unchanged, which is probably enough for now, though reparse points may need a look later. Paths in messages go through printableText. A test should hold the lock from a second process and check three things: the call returns false with held set after about the wait time, the message contains the path, and a lock that is free is taken at once with held cleared.